Pressing Start while only the settings help page is showing (the settings panel itself closed) starts a draw hidden behind that page. Start should first apply the settings and close the help page, and draw nothing if the settings cannot be applied. This already happens when the panel is open.

Today BTStartStopClick checks p.strip.startEnabled() and m_settingsCommands->panelShown(), then calls ApplySettings(). If ApplySettings fails, it returns early. So the apply-and-close step runs only when the settings panel is open, with or without its help page. The help page can apparently also show without the panel. In that case panelShown() is false, nothing is applied or closed, and the draw starts unseen behind the help page. The fix is to widen the condition to helpPageShown() or panelShown(). I keep the existing ApplySettings path because it should already close whatever is open and report failure. I still need to check that helpPageShown() exists or add it, and that ApplySettings really does close a standalone help page.

A test should press Start with only the help page up and check that the page closes and the draw starts. With settings that cannot be applied, it should check that the page stays open and no draw runs. The panel-open cases should behave as before.